When an export run refuses a page, the page is not written, yet menus, paging bars and parent links on the other pages still point to it. Refused pages are only found while the run is writing. They should be found before the first page is written, so that no page of the run links to a missing file.

Today each exporter decides page by page whether a page is refused. The template run, the standard layout and the imode job each call targets.claim inside the write loop and then check the length or render problem. By the time a page turns out to be refused, earlier pages have already been rendered with menus and paging that name it. I want the whole decision made first. Claiming every page of the project in ID order, including pages a changed-pages run does not write, keeps file ownership the same across runs. After that, only the pages actually being written get the size or render check. The first reason recorded for a page stays. I put a small RefusedPages record and claimPageFiles in this header so all three exporters share them, instead of each keeping its own loop.

Each caller then hands the refused ids to its leave-out mechanism: m_pages.leaveOut, leaveOutOfMenus, or tree.leaveOut. The write loop only looks up the reason. The failure still goes into the run's problems. The parent link in section16 and the imode "01" first-page choice also have to skip left-out pages. Tests should cover these cases:
- a file clash refuses the later page by ID order even when the earlier page is not selected;
- a refused page appears in no menu or paging link;
- its failure is still reported.